The window stalls for a moment after network requests, and it is worst on a busy machine. Every API client and every upload makes its own network access manager and throws it away when done. Each manager runs a network thread, and tearing it down blocks the thread that does the teardown. We want requests made one after another on the application's thread to stop paying that cost. That means no network thread started and ended per request. Cookies must still never carry over, and a request must never pick up a stale or half-read answer left behind by a transfer that was cancelled or timed out.

Today each APIClient::Impl builds a fresh QNetworkAccessManager in its constructor. It gives the manager a NoCookieJar and a manual redirect policy, and calls deleteLater on it in the destructor. uploadImpl and uploadStreamImpl do the same thing through a unique_ptr with a deleteLater deleter. So every request means one manager, and every manager means one network thread. When a manager is deleted, the caller's thread waits for that network thread to end, and for the UI that is the application's thread. On a loaded machine the wait shows up as a stall after each request.

The fix I want is a small pool of idle managers that only the application's thread uses. A client borrows one on creation and hands it back when done. New managers are made only when the pool is empty. Once more than a few are idle, returned ones are deleted instead of kept, with a cap of four. Off the application's thread I keep the old behaviour: a parentless manager, deleted later. Pooled managers are parented to the QCoreApplication instance, so they go away with the application. Impl therefore has to hold a QPointer rather than a raw pointer, and transfer() needs to treat a null manager as cancellation, because that happens when the application is shutting down. Deletion on return stays deferred with deleteLater, because the return can run inside a coroutine that is resuming from one of that manager's replies.

Reuse only works if a manager carries no state from one client to the next. Cookies are already ignored by NoCookieJar. Redirect policy, though, is set on the manager today, and uploads want the default policy. So I move the manual policy onto the request in sendImpl with RedirectPolicyAttribute, which lets a single pooled manager serve both kinds of request. The bigger risk is a connection still busy with an answer to an aborted request. The next request on that manager could wait behind it or be mixed up with it. So whenever abortLater, or the upload stop callback, aborts a reply, I set a property on that reply's manager to mark it as cut short. A manager with that mark is never pooled again, and neither is one that still has unfinished QNetworkReply children. Timeouts should probably go through the same abort path, but I need to check that every timeout route actually reaches it.

I prefer this to a single shared manager. Per-client ownership keeps the current lifetime model intact, and a cut-short manager can be dropped on its own without touching other clients. It also avoids one global object that would need careful handling across threads.

The pool holds QPointers, so a manager deleted with the application is simply skipped when borrowing. Returning from a thread other than the manager's own, or from off the application's thread, always takes the deleteLater route.

Tests need to pin down several things. After a warm-up, ten sequential clients must leave the count of manager children of the application unchanged. A request cancelled mid-flight must remove its manager from that count, and the next request must still get the correct answer. The existing cookie test has to scope the first client so its manager really is lent to the second client, which proves that no cookie carries across. The test should also wait briefly after the aborted connection so it winds down before the fake server goes away.